The performance benchmark measures the local connections grid's refresh and current-row moves, and the error log view's refresh on a 10 MB log. It says nothing about the grid tools that are arriving: typing into a grid's filter, sorting by a column, and copying every row. Nor does it cover finding text in a large error log. I want these timed in the same run, against the refresh or load they sit beside, with a target printed for each. A slow filter, sort, copy or find in a big view should then be noticed, not found by users.

The benchmark program has two measurements today. LocalConnectionsView loads 10000 connections of 50 results each and times RefreshView, with its models filled, against the request and the decoding alone. It also times moving the current row, reporting the median and the slowest against a 16 ms target. ErrorLogView times RefreshView on a 10 MB log against the chunk requests alone. The header comment lists exactly these, and main calls the two functions in turn before freeing the dispatcher and removing the temporary directory.

The grids are gaining a filter box, sorting and copying through a proxy model between each model and its view, and the error log is gaining a find. Each of these can walk every row or the whole text, so each can cost as much as the refresh itself. None is measured now. Absolute times vary from machine to machine, so I report each as a ratio to the refresh already measured in the same function, variable `view`, and print the target beside it. Typing should cost no more than half a refresh. Sorting and copying should cost no more than one refresh each.

For the grid I use the existing form right after its refresh and move loop, so no second 10000-row load is needed. I take the filter box with GridFilterEdit on form.ConnGrid. Each round sets the text to one letter, "u", processes events, and asks the grid's model for rowCount so the filtering has really run. It then clears the box so the next round starts from the full grid. For sorting I alternate descending and ascending on column 0 with a counter. If I repeated the same order, the later rounds might be near-free and BestOf would report the cheap case. For copying I select all, call CopyGridSelection, and also take GridSelectionText's size. That size goes in the output beside `rows`, which shows the whole grid was copied and not an empty selection.

The find needs a much larger log to show anything, so it gets its own function, ErrorLogFind. It writes a fixture asking the bench server to generate 64000000 bytes, with "the first entry" as the only line, and connects. It times the form's RefreshView and events as the load, then disconnects so the finds touch no network. The first measure is a find of a text that appears nowhere, which forces a read of the whole log with every match counted. I vary the text each round with a counter so no cached result from an earlier find is reused. The second puts the selection at the end of the plain text and searches for "THE FIRST ENTRY" in capitals. The next match then has to wrap round to the start of the log, and the search has to ignore case to find it.

The find target is a ratio under 0.20 of the load, and I print it to three places. I report the wrap-round next match as a ratio with no target. I print the log's real size in MB from toPlainText, because the generated size may not match the log text exactly. main calls ErrorLogFind after ErrorLogView, and the header comment gains both new items.

This is a benchmark, not a pass/fail test. What it should pin down is that each new operation is actually exercised: a nonzero copied character count, the filter applied before the count is read, the sort order changing every round, and a find that really wraps. Those checks keep the printed ratios meaningful.